Resolving a picture subfolder, such as the covers folder under the roms folder, folds every name in the parent listing on its first lookup. That lookup runs at every selection, and the folder is usually missing, so large ASCII-named roms folders pay for Unicode folding that is not needed. Lookups should stay cheap there. Results must not change: matching still ignores letter case, non-ASCII folder names still resolve, and missing folders still resolve to nothing.

Today resolveFolder asks namesOf for the parent's folded-name hash and looks the folded folder name up in it. namesOf builds that hash once per listing by folding every entry. For a roms folder with many files, asked on every selection about a covers folder that usually isn't there, that first full fold is the cost. For plain ASCII names, folding is just lowering A–Z, so I can compare without building anything.

I'll add a static realName(Folder&, folded). If the listing is already named, it uses names. Otherwise it checks a new per-folder cache, looked, which also records misses as an empty string. If the cache has no answer, it makes one pass over entries and compares each same-length entry char by char, lowering A–Z. Any entry with a code unit at or above 0x80 sends it back to namesOf, unless it is a same-length entry that already mismatched before that unit, because Unicode folding can change length (ß, for example) or match non-trivially. That applies whether the entry's length matches or not, since a differently sized non-ASCII name might still fold to the target. Taking the last match keeps the "last listed" spelling that the header promises, and that probably agrees with namesOf. I still need to check that a rescanned listing starts with an empty looked, or a stale miss could stick.

resolveFolder then uses realName and treats an empty result as not found. Tests should cover a folder spelled Ärger reached as äRGER, a non-ASCII sibling file in roms so that the fallback runs, and a missing folder that resolves to an empty string.